The artifact row tests measure where a text ends and how tall it is with whatever font happens to be current after the frame, not the font the text was drawn in. For Chinese and Japanese that font can differ, so the checks can pass or fail for the wrong reason. The readability check also compares the font's line height instead of the text's actual em. The main stat check skips Chinese, the row check runs only at 1280, and nothing stops the card hint from wrapping. I want these checks to measure each text with its own font, in all three languages, at 1280 and 1600.

Today `rightEdge` calls `ImGui::GetFont()->CalcTextSizeA` with the recorded `t.size`, `wrapWidth` and text. The main stat test repeats the same call inline to get a height for its "no line below the box" check. Both use whichever font is current after the frame. A text drawn with a CJK font, or with any font pushed only while it was drawn, gets measured with different glyph widths and a different line height. So the arrow clearance and the bottom bound are not reliable, and Chinese and Japanese are where they go wrong most.

There is a second problem. The recorded `size` is the drawn font's line box, not the em the text was asked for. The character tile test now notes this too. Checking `size >= px(10)` therefore asks about line spacing, not about how large the glyphs are. With a line height above 1, a text could be smaller than 10 px and still pass. What I mean by "readable" is the em, so both tests should compare `em` against `px(10.0f) - 0.01f`.

For the measuring I want one helper that every layout test shares, not another copy of the `CalcTextSizeA` call. `textRect` in `page_probe.h` returns the rectangle of a recorded text in the font it was drawn with, and the character tile and input panel tests now use it too. `rightEdge` becomes `textRect(t).Max.x`. The inline height calculation goes away, and the bottom check uses `textRect(*shown).Max.y`. I keep `rightEdge` as a named wrapper because it makes the assertions read plainly. I could fix the font inside each test by pushing the right font before measuring, but that means every test has to know which font each language uses. That is exactly the coupling that caused the bug.

Coverage should follow the layout work happening around these tests. Captions and names now break onto several lines at their own size instead of shrinking, and Chinese glyphs are wide. So the main stat box test gains zh-CN next to en and ja, still at 1280, 1600 and 1920. The rows test so far runs all three languages at 1280 only. 1600 is another width where the rows get tight, so it should cover both widths. I'll list the six locale and width pairs explicitly with `std::pair`, which needs `<utility>`, and put both in the `SCOPED_TRACE` message so a failure names its case. The test name changes to `RowsStayReadableAt1280And1600` to match.

I also want to pin the card hint to a single line. Wrapping can keep its right edge inside the card, so the edge check alone would pass while the hint spills downward over the card's contents. Asserting `t.wrapWidth == 0.0f` for each hint catches that. The existing checks stay: the hint starts at or after the card's left edge and ends no more than half a pixel past its right edge. I'm assuming a recorded `wrapWidth` of zero means the text was drawn unwrapped, and that is worth confirming against how the recorder stores it. The count of five hints, one per `##substatsN` card, also stays.

The edge cases are mostly tolerances. I'll keep the 0.5 px slack on right edges, the 1 px slack on the bottom, and the 14 px arrow inset, because they still describe the intended layout. Before settling on them I'll run the tests to see whether any case fails once the text is measured in its real font. A failure there would be a real layout problem to fix, not a reason to loosen the numbers.